When the app asks whether to throw away a record the user has typed but not saved, Yes is the default button. A reflex press of Enter then discards the input. That question should default to No so Enter keeps the work. Other yes/no questions should keep defaulting to Yes.

Right now QtMessageBoxes::show always calls setDefaultButton(QMessageBox::Yes) for the YesNo case, and the MessageBoxes interface says so in its comment. confirmDiscardingEntry in frmMain builds the "has not been saved" notice and asks the question through that same path. So Enter answers Yes and the unsaved entry is dropped. Callers have no way to choose which button Enter presses. The fix is to let them say it per call, instead of flipping the global default, because other YesNo prompts probably rely on Yes being the default.

I'm adding a defaultAnswer parameter, with Answer::Yes as the default, to the pure virtual and to the QtMessageBoxes override, and without a default to the FakeMessageBoxes override. Existing callers then keep their behaviour. For YesNo, QtMessageBoxes maps Answer::No to QMessageBox::No and any other value to QMessageBox::Yes. The Ok case ignores the parameter. confirmDiscardingEntry passes Answer::No. FakeMessageBoxes has to record defaultAnswer in Shown, and the unsaved-entry test should check that the leave question was shown with No as its default.